The MQTT sink's timing behaviour cannot be tested without waiting in real time. Several behaviours depend on elapsed time: flushing a partial packet after input goes idle, retrying a broker connect, throttling repeated connect-error messages, probing the store disk after a write error, and rate-limiting loss reports. All of them read the process's steady clock directly. A test has to sleep for the full interval or cannot check these at all. The writer and its helpers should take their sense of elapsed time from the services they are built with, so a test can advance time on demand. Production behaviour must stay as it is.

Today every interval check in the writer and its helpers calls the free function `mqttclock::steadyMillis()`. `AsyncMQTTWriter::dataInput` stamps `m_lastInputMillis` with it, and `flushPending` compares against `PARTIAL_PACKET_IDLE_MILLIS`. `MqttBrokerConnection` uses it in several places: for the connect-attempt stamp, the retry check in `supervise` against `CONNECT_RETRY_MILLIS`, and the error-log throttle in `connectFailed`. `MqttStoreHealth::update` uses it to space write probes by `WRITE_PROBE_MILLIS`, and `MqttLossLog::report` uses it for its own throttle. None of these can be steered from outside, which is why the timing paths are hard to pin down.

I want one clock object, `MqttSinkClock`, built from the `Services` the writer already receives, the same way the registry, diagnosis and shutdown come from there. The writer owns it as `m_clock` and hands a const reference to the loss log, the store health and the broker connection, and each helper keeps that reference. A global settable clock would also make time controllable, but it would be shared across every writer and every test running in the process. Passing `Services` down to each helper would spread the lookup around. One owned clock shared by reference keeps all the pieces of a writer on the same notion of time. What the clock does with the services is probably a choice between an injected source and the process clock.

Wall-clock time is a different matter. The client id suffix, `m_connectedSinceMillis` and the timestamp in the stopped-state message are real timestamps that go outside the process, not intervals. For those I keep a static `MqttSinkClock::systemMillis()`, which simply replaces the old `mqttclock` call.

Order and lifetime need care. `m_clock` is initialised before `m_sink` and `m_lossLog` in the constructor list, but members are constructed in declaration order, so I still need to check that the writer's header declares `m_clock` before `m_lossLog`. The same declaration order also means it is destroyed after the helpers that hold references to it. `m_connection` and `m_storeHealth` are created in the constructor body and in `initializeAsyncMQTTWriter`, after the clock already exists. The connect callbacks run on the client library's thread and the loss log is callable from any thread, so `steadyMillis()` on the shared clock must be a const call that is fine to use concurrently. All the header signatures change along with their callers, and any other constructors of these helpers elsewhere in the project need a look.

Tests should drive a controllable clock. A held partial packet should stay in memory until the clock has advanced by `PARTIAL_PACKET_IDLE_MILLIS`, then be stored. A failed connect should be retried only once `CONNECT_RETRY_MILLIS` has passed. A repeated identical connect error should be logged once within the throttle window and again after it. A write probe should not repeat inside `WRITE_PROBE_MILLIS`. Loss reports should coalesce until their interval elapses or `flush` is set. With no injected clock, behaviour should match the steady clock as before.